Computing the PSNR of two 32-bit pictures takes more time than it should. The squared-difference loop at its core uses only SSE2, whatever wider vector units the processor has, and it always walks the pictures row by row, even when both are laid out the same way in memory. I want the sum to use the best vector unit available and, where the layouts allow, one pass over memory. Every processor path must give exactly the same integer sum as the plain loop, with no overflow on very large pictures, so PSNR values stay identical across machines.

Today `SquaredDiffBgrx` in the DIB code has a single SSE2 block inside an `#if defined(__SSE2__)`. For eight pixels per step it takes |a − b| as the OR of the two saturating subtractions and masks off the fourth byte with 0x00FFFFFF. It then widens to 16 bits and uses `_mm_madd_epi16` to add the squares in pairs into 32-bit lanes. It empties the lanes into a 64-bit sum every 8192 steps and finishes the tail with a scalar loop. `ComputeBitmapPsnr` calls it once per row through `RowFromTop`. So an AVX2 or AVX-512 machine runs at SSE2 width, and a 1920x1080 comparison makes 1080 separate calls.

My plan is to move the sum into the color-kernel machinery, next to the YUV kernels that already have SSE2, AVX2 and AVX-512 families and a runtime choice of family. The DIB side then just calls `SquaredDiffBgrxKernel()`. I am not adding separate `__builtin_cpu_supports` checks in the DIB file. The test fixture's `WithKernel` already forces each family, so one parameterised test covers all of them, and the benchmark can use the same switch. Each family keeps the same overflow rule but flushes every `kFlushSteps` = 4096 steps. Every family adds at most 4 × 255² per lane each step, the same as the older 8192 bound allowed for, so 4096 simply leaves more room. For `ComputeBitmapPsnr`, when both pictures are plain BGRX and `TopDown()` matches, the rows are 4 × width bytes with no padding and in the same order. One call over `bits.data()` for width × height pixels then gives the same integer sum as the row loop. When the orders differ, it keeps the row-by-row path.

The tests need to show three things. First, each family matches the plain sum. The steps are 8, 16 and 32 pixels, so I use lengths 0, 1, 2, 7, 8, 9, 15, 16, 17, 31, 32, 33, and so on up to 4097. Each length runs at byte offsets 0 through 3 to catch unaligned loads. The buffers are sized to end exactly where the pixels end, so a kernel that over-reads in its tail shows up under the sanitizer. Random fourth bytes show that the mask really drops the ignored byte. On top of that, black against white in the three colour bytes, with the fourth bytes left random, must give exactly 3 × 65025 per pixel in both argument orders. That checks the absolute-difference trick at its extreme.

Second, there must be no wrap. 600,001 pixels of maximal difference total about 1.17e11. That is more than even sixteen 32-bit lanes could hold together, so any family that forgot to flush would give a wrong number. It is also well past 4096 steps at every step width, so the flush boundary is crossed several times, with a ragged tail after it.

Third, the new PSNR path must match. A 61x7 picture uses an odd width, so each row ends in a scalar tail, and more than one row. I build it in all four top-down/bottom-up pairings with `CreateDibSectionEx` and a negative height, filling through `RowFromTop` so the content is the same. The expected value comes from per-row reference sums put into the usual 20·log10(255/√(sum/(3·w·h))) formula. The sum is an exact integer whichever path runs, so `EXPECT_DOUBLE_EQ` is fair.

The test file needs `media/dib.h` for that. The benchmark also gains a memory-read baseline so the kernel's speed can be judged against bandwidth. It is probably worth checking that `IsPlainBgrx` really guarantees unpadded rows before relying on the single run.